When the database file is held by another program at start-up, the data module itself pops up a warning box with Retry and Cancel and loops on it. That ties the module to the user interface. Anything that creates the module without a person at the screen would block on a dialog. The module should not decide how to ask. Whoever creates it should say whether a busy file is tried again. The interactive start-up keeps asking the user as before. Other creators can simply go on unconnected and leave the log-on to try again.

Today DataModuleCreate calls ConnectWaiting on the configured path. While FBusy is set, it shows a warning message box with Retry and Cancel. It connects again each time the answer is mrRetry. Only a non-busy error is thrown. So the data module owns a modal dialog. It also pulls in the form-level kit for it, plus the FastReport includes and the dbsPrint, dbsDetail and rptPrint bindings that the module no longer needs. Reports go through the report module's record sources over adqprint, dsPrint and adtDetail. The read-only note likewise moves out of the data header into the log-on dialog, which is where it is shown.

I'll give Create a second parameter: a callback taking the error text and answering whether to try again. It defaults to null, so existing callers compile and a busy file simply falls through to the log-on. I store it in a member before the layout is read, because OnCreate runs during that read and the loop needs the callback already set. The loop keeps its shape and guards on the callback being present. A plain bool "interactive" flag would keep the dialog inside the module, so I pass a callback instead. Startup passes a function holding the same message box text, caption and buttons, so users see no difference.

Edge cases: a null callback with a busy file must neither throw nor loop. It leaves FConnected false. A callback that returns true once and then false must connect exactly twice. A non-busy error must still throw whatever the callback does. Tests should pin these cases with a stub callback counting its calls. Includes that went through the old form kit need a look. The callers that now use ComponentKit may also need DataSetKit or Application directly.